`zumbrik-xm play` takes exactly one file and plays it on a loop until `q` or Ctrl+C. It should accept several files, move between them with next and previous keys, and end each song after one pass unless looping is asked for. It also misbehaves as a terminal program. Started with `&` it stops the job. After Ctrl+Z and `fg` the keys echo and wait for Enter. Under `nohup` it ignores nothing. Ctrl+C exits with status 0, so a shell loop running it carries on. Tests cannot point it at a silent ALSA output.

Today `PlayWithDevice` drives one `PlayControl` directly. `RawKeys` turns off `ICANON` and `ECHO` with `tcsetattr` as soon as it is built. `ParseKeys` reads raw bytes: space, plus and minus, `q`, the UTF-8 minus sign, and `ESC [ C` or `ESC [ D`, which it recognises only when the whole sequence arrived in one read. The loop polls every 100 ms and redraws the status line. A SIGINT or SIGTERM only sets a flag, and the function returns 0. `PlayCommand` rejects anything but a single path and always opens the "default" ALSA device.

Most of the terminal trouble comes from this hand-rolled termios and signal code. When the job is in the background, changing the terminal's modes stops it, and so would reading from it. After Ctrl+Z and `fg` nothing puts raw mode back. `QuitSignals` installs its handler even where `nohup` set the signal to ignore. A second Ctrl+C during a slow stop just sets the flag again. And because a signal leads to a normal return with status 0, a shell cannot tell that the child was interrupted. The game already has a terminal session and key parser that deal with foreground checks, continuing after a stop, screen size and escape timing. So I am replacing `RawKeys` and `ParseKeys` with `TerminalSession` and `KeyParser` rather than patching them.

The playlist logic should not live in this file. The Windows side needs it too, and `PlayControl` now handles one song and returns a `PlayStep`. So this file becomes a `PlayTerminal` implementation, `TerminalPlay`, which provides `WaitForKeys`, `QuitSignal`, `Columns`, `ShowStatus` and `EndStatusLine`. `ParsePlayArguments` and `RunPlayList` in the shared play session do the rest, and bad arguments return 2. Key mapping goes through `PlayKeyFor`, so the arrows reach it as `U'←'` and `U'→'`, and Russian-layout letters work as they do in the game.

In `WaitForKeys` I only touch the terminal while we are in the foreground; otherwise I just sleep through the timeout. I enter the session lazily, the first time we are in the foreground. After a continue I call `Resume` again if the session was entered. A pending lone ESC shortens the poll to at most 50 ms, and then `Expire` lets it count as a key on its own. A read that returns 0, a POLLNVAL, or an error other than EINTR or EAGAIN closes the keys, and the music plays on. If the output is not a terminal, the session gets -1 for it and the width falls back to 80.

For signals, I skip any signal whose previous action was SIG_IGN. The handler blocks both quit signals while it runs. It records only the first signal, through a lock-free atomic, and then puts back the earlier actions. That way a second signal reaches the session's own handler or the default action instead of waiting on a stop in progress. `RunPlayList` probably returns 128 plus the signal number. When the status is above 128, `PlayCommand` flushes both streams, resets the signal to SIG_DFL and raises it, so the shell sees a real signal death. `ZUMBRIK_ALSA_DEVICE` lets tests choose the "null" PCM. The Windows console file needs the same interface, with its first-Ctrl+C-only handling.

Tests should pin several things. A wrong argument list must return 2. With stdin not a terminal and the null device, a list should end on its own once the songs finish. An interrupted run must die by SIGINT rather than exit with 130. A lone ESC must expire as one key, while a split arrow sequence still parses. An ignored SIGINT must stay ignored, and a background run must keep playing without stopping.